The simulator's scenario model calls its per-device structures "specs": OrvekCardSpec, VeltaraDeviceSpec, VeltaraServiceSpec and PowerMonitorSpec, with headers to match. The name is misleading. These structures hold the values a scenario file configures for each simulated card, device and service. They are not specifications of the hardware, and "spec" gets confused with the wire specifications those models encode. The wanted outcome is consistent "Config" naming across the model types, their headers, the scenario parser, the simulated driver and services, and every test that uses them. Behaviour must not change.

Today the scenario parser fills a Scenario struct whose members are vectors of OrvekCardSpec and VeltaraDeviceSpec plus a single VeltaraServiceSpec. These come from headers named after the "spec" types. The parser's helpers return these types: parseCard, parsePower (which yields PowerMonitorSpec), parseVeltaraDevice and parseVeltaraService. Consumers such as SimulatedOrvekDriver, veltaraDeviceList, OrvekCardModel construction in a fixture, and the VeltaraHostService test base all take them by name.

The need is purely one of naming. Each of these structs is the configuration of one simulated thing, read from a [[orvek]] or [[veltara]] table or from [veltara_service], with defaults for keys that are left out. Calling that a "spec" suggests something fixed and external. "Config" says what it is: user-supplied settings with defaults. I rename the types and the headers together, so that model/orvek_card_spec.h becomes model/orvek_card_config.h and the Veltara header likewise. A header whose name no longer matches its type would be worse than the old state.

I could keep the old names as aliases for a while. That leaves two names for one type and invites new code to use the stale one. Since every user sits inside this project, a clean rename is better. Local variables named after the old type, such as `spec` in the fixture loop, become `config` for the same reason.

What else has to change: the Scenario struct and the doc comment on parseScenario, which names the types whose defaults apply to left-out keys. Also the parser's function signatures and locals, the toml_scenario declarations for the Veltara helpers, the simulated driver's constructor, veltaraDeviceList, the host-service test members, and this scenario test file. In this file the only changes are the declared types of the references `a`, `b`, `d` and `first`, and the loop variable. Everything else, including the assertions, stays exactly as it is. I still need to search the rest of the project for any remaining "Spec" mention, in comments as well as code, and for includes of the old header paths. Those would otherwise break the build or leave the naming half done.

The edge cases are few, because field names do not change. deviceIndex, firmware, faults, identityForm, flags, work and hostRevision all keep their names, so the parsing logic and the defaults stay the same. That includes device_index defaulting to position and a Veltara name defaulting to "usb" plus position. The one risk is a partial rename that still compiles through some transitive include of an old header. Deleting the old headers outright makes any miss fail loudly.

For tests, the existing scenario tests are the right guard. They check that the documented example parses to specific firmware codes, driver versions, memory figures, slots and legacy reply length. They check that the built-in scenario reaches each library branch. They check that left-out keys take their defaults. If those pass unchanged apart from the type names, the rename has not altered behaviour. No new test is needed, since a compile-time rename adds no new behaviour to pin down.